On HiDPI X11 desktops, including XWayland and screens at 200 %, the flies are drawn at 1x size. They look tiny. The screen and work-area sizes handed to the flies are also in Qt's logical pixels, while the fly windows are placed in device pixels. On a scaled screen, then, the flies walk only part of the screen. The flies should take the primary screen's scale. They should keep taking it when screens are added, the primary screen changes, or the desktop's scale setting or Xft.dpi changes while the program runs, so they look right without a restart.

Today the Qt platform builds an XcbFlyDisplay lazily in CreateFlyWindow and never tells it any scale. ScreenSize returns screen->geometry() width and height as they are. WorkAreaSize returns the area's width and height, possibly narrowed by SwayWorkArea, also as they are. Both values are in Qt's logical pixels. The XCB fly windows live in the X server's device pixels. With a devicePixelRatio of 2, the walkers are bounded to roughly a quarter of the real screen and the sprites stay at 1x. Other parts of the project are gaining a per-window scale: FlyWindow::Scale, XcbFlyWindow reading the display's scale_, FlyWalker::Scale, and the Win32 per-monitor DPI work. This file has to feed a scale to the X side.

First I convert sizes. A small DevicePixels helper multiplies a QSize by the screen's devicePixelRatio and rounds it. I use it in both ScreenSize and WorkAreaSize. I leave ScreenOrigin alone for now. Whether it needs the same treatment still needs a look.

Second, the scale itself. The Shell keeps a Scale, snapped through FlyScaleFor so that it is one of the scales there are sprites for. UpdateScale reads the primary screen's ratio, falling back to 1.0 when there is no screen, and pushes it into Display->SetScale if the display exists. The display may not exist yet, so CreateFlyWindow applies shell.Scale right after making it. Otherwise the first flies would start at 1x until some screen event arrives.

Third, keeping it current. Qt signals cover most cases. I connect logicalDotsPerInchChanged and geometryChanged on every existing screen and on each screen from screenAdded, and I connect primaryScreenChanged. The receivers are shell.Quit so the connections die with the shell. Qt 6.4 reads Xft.dpi only once, at startup, so an xrdb merge or a desktop scale change goes unseen by Qt. For that I install a native event filter that watches PropertyNotify on the root window's RESOURCE_MANAGER. XcbDesktop gets ResourceDpi and IsResourceChange for this. The filter always returns false so Qt still sees the event. When the resources change, I derive a new ratio from the starting ratio and the old and new DPI using RatioAfterDpiChange, and that ratio takes priority over Qt's from then on. I have to capture StartRatio and StartDpi before any change, in WatchScale, which runs from the constructor.

Edge cases come next. ResourceDpi returns 0 when Xft.dpi is missing or the property is not 8-bit. RatioAfterDpiChange must handle a zero start or new DPI, probably by keeping the start ratio. I use ResourceRatio only when it is positive, so the sentinel 0 means "no change seen". One limit remains: once a resource change has happened, a later primary-screen change still reports the resource-derived ratio rather than the new screen's own. The root window must also have PropertyChange in its event mask, or the notify never arrives. I need to check that Qt already selects it, or select it in XcbDesktop. The destructor must remove the new filter alongside the existing one, before the shell goes away, because the filter holds a reference to the Desktop.

Tests should pin down the pure parts: FlyScaleFor snapping (1.0, 1.5, 2.0 and odd values in between), RatioAfterDpiChange with zero or missing DPI, and XftDpiOf parsing of resource strings with and without Xft.dpi. IsResourceChange should accept only PropertyNotify on the root for RESOURCE_MANAGER, including with the sent-event bit set. DevicePixels rounding at fractional ratios is worth a case too.